Several tests change display environment variables by hand, and they don't all put them back. The entry-point test that starts the program without a display clears DISPLAY and WAYLAND_DISPLAY. Afterwards it never restores WAYLAND_DISPLAY, and it restores DISPLAY only when DISPLAY had a non-empty value. Later tests in the same process can therefore see a different environment than they started with. The idle tests have their own private fix for the same job. I want every such test to restore each variable exactly as it was, in one shared way.

In the idle tests, a file-local struct `DisplayAs` saves DISPLAY in its constructor, sets or unsets it, and restores or unsets it in its destructor. It handles only DISPLAY.

The entry-point test in `NormalStartWithoutADisplayPointsAtTheConsoleModes` works differently. It copies DISPLAY into a string, unsets DISPLAY and WAYLAND_DISPLAY, runs the program, and then sets DISPLAY back only if the copy is non-empty. WAYLAND_DISPLAY is never restored. A DISPLAY that was set but empty ends up unset. If `runQuillo` throws, nothing is restored at all.

Copying `DisplayAs` into that file would still leave it unable to handle WAYLAND_DISPLAY. So I'll make it a general scoped helper in support, next to `TempHome`. It takes a variable name and an optional value, where an empty optional means "unset". It saves the previous value as an optional too, so "unset" and "set to empty" stay distinct. It always restores in its destructor.

The idle tests' loop over `nullptr` and `":9999"` becomes a loop over optional strings. In the entry-point test, both guards live inside an immediately invoked lambda, so the variables are restored before the status and stderr expectations run. The `<cstdlib>` include in the idle test file is no longer needed there. That file does need `<optional>` for `std::nullopt`.

A test of the helper itself should cover four cases: a set variable comes back with its value, an unset one comes back unset, an empty one comes back empty, and two guards in the same scope on different names both restore.